The Ping window can go to the wrong network. Suppose another network, whose units have the same names, becomes the open one while Ping is showing a channel. That happens when the LNS application sends a new network name. Today Ping probably resolves the "From:" unit through whatever network is open at that moment, not the channel's network. Ping should reach the unit in the channel's own network, and the other network should stay untouched.

Ping probably looks up the chosen member by name through the globals LnsNetwork and LnsSystem. Those globals follow the last network opened. A new network name from the LNS application replaces them. If the other network has a unit called Pump, the ping request goes there, gets written there, and the answer comes from the wrong unit. The cause is that Ping uses global state that can change while the window is open. What it needs is the network the channel was loaded from, which other windows seem to keep in a per-channel handle such as ChannelLns. I'll route Ping's unit lookup and its nviPingReq write through that handle, not through LnsNetwork and LnsSystem. Re-checking the network name would not help, because both networks legitimately carry the name "Plant".

The test builds a second network from the same PlantNetwork description. It has to be declared before the channel's network so that it outlives any handles left behind. The test opens Ping and picks Pump, then dumps the other network and swaps the globals to it. After that it pings. It checks three things: exactly one result shown, in the frame "Pump"; the channel network's Pump holding the expected request value; and the other network's dump unchanged.